One assertion in the grid clipboard paste test runs past the project's line-length limit. So do a number of lines elsewhere in the sources and tests. The code should be rewrapped to fit the limit without changing behaviour, so the formatter's check passes and the lines stay readable in review.

In the test for pasting the last line with or without its line end, the check of each cell puts `grid.CellText(r, col)` and the expected `c.rows[...][...]` lookup, with its two `static_cast<std::size_t>` index conversions, on a single line. That line is longer than the column limit. The other overlong lines in the project have the same cause: long expressions and initializer lists that have grown past the width. Nothing is wrong at run time; only the layout is off.

I break the line after the first argument of `EXPECT_EQ` and align the expected value under it. The streamed `<< r << "," << col` stays on its own line below. I leave the casts as they are rather than adding a helper or a local for the index, because this is a formatting-only task. The same goes for the other files: I only rewrap, and logic and literal contents stay as they are. No new test is needed; the existing tests should pass unchanged.